Saving the recognition-word list rewrites every row in the writer's own form. That discards how the user wrote each row: the quote style, whether the id is a number, holes, trailing comments and comment lines. Pressing save with no edit still writes the file. A save should touch only the rows that were edited. Every other row, and all text between rows, should stay byte for byte, and a save with nothing edited should write nothing. The fuzz target must check these guarantees so the editor cannot quietly reformat hand-written files.

Today the fuzz target's save helper calls WordFile::Save and decodes the result. It reparses that result and checks that the head, lead, tail and rows match what the list shows. It then saves the output a second time and requires identical bytes. That last check only shows the writer is idempotent: its form is a fixed point. It says nothing about keeping the user's text, because the first save may already have reformatted every row. The header comment states the same weaker contract ("a second save changes nothing").

The save path is being reworked so that Save leaves unedited rows in their original text. It also reports an untouched list as unchanged, with no bytes. The parser now records where each row stands as start/end pairs in Parsed::spans. The harness has to state the new contract. I put it in the header comment first: a save with no edit writes nothing, and every row not edited keeps its text byte for byte, as does the text between rows. For page-set files, one random row is also edited on its own.

In save, I handle the unchanged result first. When saved.unchanged is set, there must be no bytes and no refusal, and mine must equal base. The function then returns the old text decoded in its detected encoding, so callers continue as if the file were reread. I move the encoding detection above this branch so both paths can use it. For any other result, if mine equals base there must be no bytes. An identical list never rewrites the file, even through a path that doesn't set the flag.

For a real write, I add a gaps helper built on spans. It returns the text before the first row, between each pair of rows, and after the last. The gaps of the new parse must equal those of the old one, since comment lines and the lead must not move. For each index where mine[i] equals the old row, the slice of the old text at its span must equal the slice of the new text at its span. Before this I assert that the old parse is ok and has as many rows as mine. Otherwise the per-index comparison would be meaningless. The final check becomes again.unchanged and no bytes. Rereading and saving the same rows must now be a true no-op, not merely produce identical output.

Edited rows alone are a weak test when the fuzzer changes many of them at once. Neighbours of an edited row are where splicing mistakes would show: an eaten comma, a comment lost, or a line break moved. So in pageFile, before the full save, I pick one row with style.next over the row count, so the choice comes from the fuzz input. If the typed value actually changed that row, I save a copy of the original rows with only that row replaced and require that the save is not refused. The per-row checks in save then confirm that every other row kept its text. When the list is empty, or the chosen row's typed word was rejected and left it unchanged, I skip this step.

The existing unit tests move with this. The save test becomes a test of the writer's whole-block form. A new case lists files with loose formatting, comments, holes and numeric ids, and expects unedited rows to survive. The fuzz target mainly needs to pin down three things: no write without an edit, identical gaps, and identical text for each unedited row.